The bench table is hard to debug one run at a time. Each run's timer phase and seed come from its place in the whole sweep, so a run that goes wrong, for example a rumble case wrongly judged as holding or not holding a clap, cannot be heard again alone. Narrowing the colour, noise, fan, ramp, onset and RT lists to that one case restarts the numbering at zero and gives a different run. I want a `--from-run=N` option that numbers the first run N, so one run from the full table can be replayed exactly.

Right now `main` starts `run` at 0 and counts up through the nested loops over colours, noises, fans and the rest. The header comment says the run number sets each run's timer phase and seed. So a run is defined by its index in the full table, not only by its parameters. When I narrow the lists to reproduce one bad row, that row becomes run 0 and gets another phase and seed. Whatever went wrong, probably around the windowed loudest-level check in `holdsNoClap` and the noise-tail decision I'm adjusting alongside, may then not show up.

The smallest fix is to let the caller choose where the count starts. I'll parse `--from-run=` into a double next to the other arguments. I'm using `readNumber`, which I expect `BenchArguments.h` provides in the same style as `readNumberList`; I still need to check that it does and that it takes a double. Then I initialise `run` from it. I considered working out the index from the parameter values, but that ties the bench to the order of the default lists, and those are also overridable. Giving the index directly is simpler, and it matches what `--detail` already prints for each run.

For edge cases, a negative value is clamped to 0 with `std::max`, and a fractional one is truncated by the int cast. With no flag, `firstRun` is 0, so existing output does not change. The header comment has to describe the new option. A check worth doing: take run N from a full `--detail` table, rerun with every list narrowed to its values and `--from-run=N`, and confirm the per-run detail matches.